The frame-presenter benchmark has its own private runtime, which advances emulated time like the default pacing but never requests a sleep. Other benchmarks need the same unpaced runtime, with the same optional replay source. It should live in one shared place so every benchmark measures frames identically instead of each keeping its own copy.

This benchmark file defines UnpacedRuntime in its anonymous namespace, derived from testsupport::NullRuntime. Its presentDeadline override calls GameRuntime::presentDeadline so emulated time still advances, then returns std::nullopt so no sleep is ever requested. It also exposes a replay pointer that replayFrame hands back. Because the type is private to this file, any other benchmark wanting unpaced presentation would have to copy it, and the copies could drift. I'm moving it into a shared header, frame/UnpacedRuntime.h, under a bench namespace. measure() will then use bench::UnpacedRuntime, still setting runtime.replay to the ReadyReplay or nullptr depending on Path.

The NullRuntime include probably moves with the type into the new header, so this file no longer needs it. ReadyReplay stays here, since it is specific to this benchmark. The shared header must keep the exact behaviour: call the base presentDeadline before returning nullopt, and default replay to nullptr so the non-replayed path is unchanged. A check worth keeping is that both Path values still build and measure, and that nothing in the benchmark ever sleeps.